The launcher never finds a Java 8 runtime on its own, and the "Install Java" and "Re-detect Java" buttons do not work: installing answers "not yet" and re-detecting is a stub. Players need Java to play. On start the launcher should look for Java quietly. On request it should search again and say what it found, or download a runtime and use it.

Right now Start only spawns the state pusher. The installJava action row runs notWhilePlaying and then fails with kNotYetError, and redetectJava sits in the later() group. So the snapshot never learns about Java. I'll run the search through inBackground so Start doesn't block and Quit joins it. The search copies settings.javaPath and the search roots under mu, calls FindJava8 with the lock released, then writes java and javaSeen back under the lock and calls changed(). The startup search and the manual one differ in one way. At start, a miss leaves any known java untouched and shows no toast. A manual re-detect replaces it with empty on a miss and toasts either the version or a hint to press Install. The install runs as a task, "Installing Java", through runTask, with the stop token passed to InstallJava. On success it also clears settings.javaPath and saves, so a broken custom path can't override the fresh runtime.

Tests are the awkward part. A real system search would make results depend on the machine, and its push would land in counts of state events. So the search roots are injectable through SetJavaSearch, defaulting to systemJavaRoots(), and the fixtures set them empty. Those fixtures then wait for the snapshot's javaChecked to turn true and drain stragglers before counting. The test that lists which actions may succeed when sent bare should now include installJava and redetectJava. New tests should cover a fake java script being found and announced, and a miss being announced.